The cycle popup settings command does nothing. Choosing it from the menu, or from the settings item on the fourth popup page, should open the cycle popup settings dialog on the pages currently in use. Cancel must leave the settings file untouched, and OK must write all four pages so that the next right-click shows the edited menus.

Right now CCyclePopup only reads the pages, shows them on right-click and handles the drag-scroll. Nothing answers ids::kCycleMenuSettings, so the command goes nowhere. I will make CCyclePopup a CommandTarget with HandlesCommand and OnCommand for that single id. The view and the document then consult an attached target after their own CommandMap, so the popup can answer for the view. Putting the handler on the popup keeps the view's command table unchanged and keeps m_cyclePages and SaveCyclePages next to the code that uses them. OnCycleMenuSettings builds a CCyclePopupDlg from m_cyclePages with m_host.HostWindow() as parent and runs it through platform::ExecDialog. Only on Accepted does it copy dialog.m_pages back and save.

One choice needs care. The dialog edits the pages as they were last read, at start or at the last right-click, not as the file holds them now. I will note that in a comment. The tests should check several things. The view must report that it handles the id. After the file changes elsewhere, the dialog should still show the stale rows. Cancel, even after Reset, must leave the file bytes identical. OK must write all four pages, including non-ASCII bytes, and the next right-click must show the new rows. Clicking the settings item on page four must open the dialog exactly once.